Each side of a connection can only estimate the loss of datagrams coming to it, and nothing about the datagrams it sends. That estimate is also shaky. It covers only the datagrams between two pings, so a quiet link gives a few datagrams and a jumpy figure. An interval where reordering makes more datagrams arrive than were sent is skipped. A peer that starts counting from zero again is ignored until its count passes the old one. Each side should learn its outgoing loss from the peer, and incoming loss should be measured over enough datagrams to mean something. Peers that only know the current ping must keep working.

Right now `Answer` reads the peer's sent count from F[0] of a ping. It compares that count with `peerSentBefore`, and the receive count with `receivedBefore`, and sets `LossIn` only when the peer's count grew and `expected >= got`. Otherwise the old figure stays. It moves the baseline only when the peer's count did not go back. So the sample is a single ping interval. Reordering across a ping throws the interval away instead of reading it as no loss. A restarted peer leaves a stale baseline behind, and no new figure comes until its count passes the old one. The sender also never learns what the receiver measured, so outgoing loss stays unknown on both ends.

Each side already knows its incoming loss, so I can simply send it. The ping gets F[1] for the share the sender found lost and F[2] for the number of datagrams that share spans. The receiver stores them as `LossOut` and `LossOutSpan`. An older peer fills neither field and they arrive as 0, so I accept the pair only when the share is finite and within [0, 1] and the span is finite, at least 1 and below 4e9. A zero span then means "not measured", and an older peer keeps the last known figure rather than reporting zero loss. I keep the echo of S1 as it is.

For the sample size, I keep a small ring of (peer sent, received) pairs, one per ping, in `counts`, holding up to `kCountsKept` entries. I walk back from the newest entry until the peer has sent at least `kLossSample` datagrams since that entry, or until only the oldest entry is left. I measure against that entry and clamp the result to [0, 1], so reordering reads as no loss rather than being skipped. If the peer's count drops below the newest stored count, I treat it as a fresh start and clear the ring. With fewer than two entries, or zero datagrams expected, I keep the previous value. I also record the span alongside the share, so a reader can tell a share of 0.5 over 2 datagrams from one over 2000. Going over several pings instead of stretching the ping interval keeps the figure up to date on a busy link.

Outgoing loss now comes from the far side's own measurement and arrives one ping late. That is probably fine for display. Whatever shows link stats still needs a look so it can present `LossOut`. A test should run through the impairing relay, which now counts datagrams in and dropped per direction. It should check that `LossIn` on one side and `LossOut` on the other come close to `DroppedShare` for each direction. It should also check that a peer resetting its count yields fresh figures, and that a ping with F[1] and F[2] at zero leaves `LossOut` unchanged.